The unattended failure test does not cover three mistakes a person is likely to make on the command line: an answers file that does not exist, an install folder on a drive the machine does not have, and a log path that cannot be written. Each should be refused before anything is written on the machine, end with exit code 2, and name the offending switch in the log. When the requested log itself cannot be written, the reason must still reach the user, in the default log under %TEMP%. Without these cases a regression in any of them would go unnoticed.

Today the test builds the demo answers, applies each case's overrides, and then tacks a separate " /log=" switch onto the command line, pointing at a per-case file under kWork. Because the log path lives outside the answers, no case can override it through `changed`. A case that wants to hand setup an unwritable log has nowhere to say so.

So I move the log into the answers themselves. It is set to the same per-case path, built from the case's index, before the overrides are applied, so an entry in `changed` wins. The command line becomes just "/silent" plus `Switches(answers)`. The file the test reads back is `Answer(answers, L"log")`, which means whatever the case ended up with, not a second copy of the path that could drift from it. I still need to confirm that `Switches` emits the log answer as /log= like any other answer. It probably does, since the other switches all come through it.

The two drive cases need a drive letter that is really absent. I don't want to hardcode one, because a test machine may well have Q: or Z: mapped. A small helper asks `GetLogicalDrives` and returns the first letter from Q through Y whose bit is clear, with the colon added. If every one of those is taken, it throws a Failure rather than quietly testing against a real drive. I compute it once, before the case table is built. The install folder case puts the tree on that drive. The log case puts the log file there.

When the log cannot be written, setup has to say why somewhere else, and the default is velsetup.log in TEMP. I add a per-case flag, false by default so the existing entries stay as they are, and for the one case that sets it the test reads that default file instead. To make sure the test sees this run's output and not leftovers, I delete the default log before every run. Whether setup really falls back to %TEMP%\velsetup.log, and writes the cause there, still needs checking in setup's own code.

The missing answers file points /config at a file under kWork that is never created. All three new cases are marked as about switches. The test therefore clears the settings and removes the install tree first, and then expects nothing to be written. They expect exit code 2 and a log line naming /config, /installdir or /log respectively.

The checks that run on every case stay the same and still apply here. The code must match, nothing may be seen, and `ExpectSoundLog` must find no secret from the answers in whichever log was read. For the default-log case that last check matters most. A fallback log written in a hurry is exactly where a password might slip through. Keeping every case on the same assertions pins that down as well.